Today the event stream sends every input event to the frontmost application, including mouse events, and only tells the application layer about events bound for the system's own process. As a result, a click goes to whichever application is active rather than the one whose window is under the pointer. The application layer also never hears of events that other applications receive, so it cannot feed NSApplication's global monitors. Mouse events should reach the application under the pointer. The application layer should be told of every event together with the process that received it.

In finish, once hot keys have had their chance, the stream calls the desktop's deliverInput. It returns right away unless the receiver is the system's own process, and only then calls the handler with the event. That single check is why other applications' events never reach the application layer. It is also why the handler cannot tell whose event it holds. I want to keep one handler and pass it the receiver's pid as well, with 0 meaning nobody got the event. The layer above can then send its own events to its windows and everyone else's to global monitors. The alternative of a second callback kind would duplicate the token and replacement logic. So finish always calls the handler with the receiver, and the header comment describes both routes.

The routing itself belongs in the desktop's deliverInput. Key events go to the frontmost application. Mouse events go to whichever application's window is under the pointer. A drag and its release stay with the application that got the mouse-down, even when the pointer moves over another window, so the desktop has to remember that receiver. Tests should pin down the following. A key-down sent to our own process and a key-up after activating another application both reach the handler with the right pids. No events reach the handler after its token ends. A press over one window followed by a drag over another sends all three events to the first application, while a later mouse move goes to the application under the pointer.